Today every probe result carries its own embedded error string next to its figures. This is true of memory, disk, processor times, interfaces and latency. Each caller decides for itself whether an empty string means success, and nothing stops code from reading totals that were never filled in. The dashboard cards (speed, space, internet) should follow the project-wide move to a single success-or-error result, where the figures can only be reached once the reading succeeded. The wording and colour each card shows must stay exactly as they are now.

The dashboard card builders read probes and check the `error` member on whatever struct comes back. `speedCard` tests `m.error` before looking at `loadPercent`, and `spaceCard` does the same with the disk's `error` and `totalBytes`. `internetCard` reads `activeInterfaces(probes).names` with no error check at all, then treats a non-empty `l.error` on the latency as no answer. The probe layer is moving to `Expected<T>` for memory, disk, times and interfaces. The latency result now reports a `connected` flag instead of an error string. The cards have to follow, or they stop compiling.

So I hold each reading as `Expected<...>`, bail out on `!m` / `!d`, and reach the figures through `->`. I keep the existing thresholds and messages exactly: 92 and 78 for memory load, 7 and 15 percent free for disk. I also keep the zero-total guard, so a successful read that reports no size still shows as unreadable instead of dividing by zero. I could unwrap into a local reference, as `diagSlow` probably does with its samples. But these functions use each value once or twice, so operator access is simpler.

The interface case is the one real behaviour question. Before, a failed interface read would only yield empty names if the struct defaulted that way. Now a failed `Expected` must not be dereferenced. I fold failure and empty names together into the "no link" card, which matches what an unreadable interface list most plausibly meant before. Latency maps `!connected` to the "no answer" check state. Tests should drive the fake probes with an error memory reading, a zero-total disk, an interface failure, and a latency that does not connect, and check each card's status and summary.